Every filter that owns an input pin carries its own hand-written BaseInputPin subclass: the renderer has one, the transform base has one, and the DV splitter has one. Each repeats the same boilerplate. It calls the BaseInputPin step, checks the result, and forwards to the filter. The copies drift in small ways, such as which calls are forwarded and how exceptions and return values are handled. I want one shared forwarding input pin that all these filters use, with each filter only supplying its own hooks. Behaviour must stay as it is today.

Today RendererInputPin overrides CheckMediaType, SetMediaType, CompleteConnect, BreakConnect, Receive, EndOfStream, BeginFlush, EndFlush and NewSegment. Most overrides run the BaseInputPin part first and then call into BaseRenderer through a friend pointer, but EndFlush calls the renderer first, and CheckMediaType and CompleteConnect call only the renderer. Receive also catches exceptions and raises EC_ERRORABORT. BeginFlush throws away the BaseInputPin result and returns S_OK, and the renderer gives no result because beginFlush and endFlush return void. TransformInputPin and DVInputPin repeat the same shape, with small differences: the transform pin also forwards CheckConnect, and the DV pin has no connect hooks at all.

I'm replacing all three with a template, ForwardingInputPin<Filter>, which lives in its own header. In this header RendererInputPin becomes an alias for it. The template calls lowercase hooks on the filter: checkInput, setInputType, completeInputConnect, breakInputConnect, receive, endOfStream, beginFlush, endFlush and newSegment. The renderer gets private inline adapters that pass on to its existing virtuals, and it keeps friend access, now granted to the alias. A template makes more sense than a virtual interface on BaseFilter here. Each filter exposes a different subset of hooks: the renderer has no checkInputConnect, and DVSplitter has no connect hooks. Probably the template detects which hooks are present, and that needs a look when I write it. So that the template can treat every hook the same way, beginFlush and endFlush now return HRESULT, and the .cpp returns S_OK from both. The pin code goes away from the .cpp.

Tests should pin down that the base step still runs before the filter hook. They should check that a non-S_OK result from BaseInputPin::Receive or EndOfStream still skips the filter. They should also check that an exception in receive still gives EC_ERRORABORT and E_FAIL, and that flush ordering is kept: base first on begin, filter first on end. I still need to confirm that the template keeps the "Input" pin name.